The editor asks the application every question through one callback that takes a numeric code, an untyped pointer for the file name and a spare integer. For the "file changed on disk" question, that integer secretly carries whether the file was deleted. Nothing ties a code to what it carries, so an unexpected pointer or value is only caught at run time. I want each report and question to be its own typed call, with the file name as a string and "deleted" as a plain yes/no. The file-save tests should then state which question was asked in those same terms.

Today the save tests install a `NameHook`. It answers with a scripted list and records each call as a `code`, a `name` and a `value`. The tests compare `code` against constants such as `hookFileChanged`, `hookReadOnly`, `hookWriteError`, `hookWriteDamaged`, `hookOverwrite` and `hookSaveAs`, and `codes()` returns the sequence as `uint16_t`. In the file-changed cases, `ChangeCase::gone` is a `uint32_t` that is 0 for appended, touched or replaced files and 1 for a deleted one, and it is matched against `value`. That matching only works because everyone knows that 1 means "deleted". On the application side, `editorDialog` switches on the code and casts `info` back to a `std::string`, with a null check. That cast is exactly the kind of contract I want the type system to hold.

The cause is the shape of the interface, not any single message. I am replacing it with an `EditorDialogs` object that has one method per question, such as `readError(name)` and `saveChanges(name)`. The file-changed question takes the name and a boolean for "gone". The application implements it as `AppEditorDialogs`, and `withName` now takes a `const std::string&` instead of a `void*`. I could keep the codes and only tighten the pointer type, but then the spare integer stays meaningless by itself, and every new question would still go through one switch.

For the tests, the recording double becomes `ScriptedDialogs`. It still takes the scripted answers in its constructor and still exposes `saveAsName` and `calls`. Each recorded call has `what`, an `Asked` enumerator named after the method; `name`; and `gone` for the file-changed question. `asked()` replaces `codes()` and returns a `std::vector<Asked>`. So `ChangeCase::gone` becomes `bool`, and the deleted case sets it true. The `code` fields in the in-place-write cases become `Asked asked`, and every comparison switches to `Asked::fileChanged`, `Asked::readOnly`, `Asked::writeError`, `Asked::writeDamaged`, `Asked::overwrite` and `Asked::saveAs`. The other file-editor tests and the application dialog test need the same conversion. The dialog test stops passing codes and calls each method through a small lambda table instead.

The behaviour the tests pin down must not move. On a file changed on disk, the first question is file-changed, with the full path and the right `gone`. Only a yes saves. After a yes exactly one question was asked, and the next save asks nothing. The editor's own saves and an untouched file ask nothing. A read-only file gets exactly one read-only report, and the text stays modified. The unprivileged-user case checks with `asked()` that the root-owned file yields only `Asked::readOnly`, and that the user's own file saves silently.

Some edge cases need care. In the failed in-place write cases, a first-write failure or lack of room reports a write error and leaves the file unchanged. A failure on the second write or on flush reports the write-damaged question. In every one of those cases the retry writes everything without asking again. In save-as, the script is `kCmFileOpen` and then the answer. The overwrite question must be the second recorded call and carry the other file's path. Saving as onto the file itself, an alias or a fresh name asks only the save-as question.

Because the double records a named question, not a number, a wrong question now fails with a readable enumerator. The deleted-file case no longer rests on everyone knowing that 1 means "deleted". I will run the whole file-save and file-editor suites after the conversion to confirm that nothing else relied on the old codes.